In a window narrower than 4:3, the 2D overlay (the title, captions, boss gauge and other 640 x 480 screens) is scaled by the height alone. This can make it wider than the window and cut it off at the sides. The scale should be capped by the width as well, so those screens always fit.

Today TDXDraw::UiScale returns max(1, Height() / UiScaleLines), with 480 lines a step. A tall, narrow window such as 1279 x 1080 therefore gets scale 2 and draws a 1280-wide overlay, which spills past the edges. I'll also take the whole-number scale the width allows, one step per 640 columns, and use the smaller of the two, still floored at 1. That keeps the overlay a whole-number multiple of 640 x 480. It needs a new UiScaleColumns constant beside UiScaleLines, and the header comment should say how narrow windows are handled. I won't fit the scale to the window's aspect, because that would break the sharp integer scaling.

The test should pin the boundaries of both limits. At the height step, 1280 x 959 gives 1 and 1280 x 960 gives 2. For the width, 1279 x 1080 gives 1 and 1919 x 1440 gives 2. A tiny window like 100 x 100 still gets 1. The existing UiScale test used 320 x 540 as its "half" size. Under the width cap the 640 x 1080 "full" size would now give scale 1 instead of 2, so it moves to 640 x 540 against 1280 x 1080, and its comment is updated.